The windows need to load their resource pictures, but the only way to learn where they live is to build a full Config object. Code that just wants a picture should be able to find the resource folder of a program folder directly, and get the same path Config uses.

Today the constructor of Config builds m_resDir inline from m_programDir, the separator and a stem, in the same way as the design, help and locale folders. The header says m_sevenZipDir is <program>/share/tavimor/7z, so the resource folder is probably <program>/share/tavimor/res. The UI resource loader wants that folder for the current working folder without building a whole Config. Copying the path string into the UI would risk the two places drifting apart, so I am putting the rule in one static function, ResourceDirOf, that takes a program folder. The constructor calls it, and so does ui::ResourcePath, with wxGetCwd().

The function returns the folder with no trailing separator, as the header's rule for paths requires, and it writes the path with forward slashes. The other paths in the constructor use sep, so I still need to check that sep is "/" on every platform we build for. A test should fix ResourceDirOf("X") as "X/share/tavimor/res". It should also check that a fresh Config's m_resDir equals ResourceDirOf(m_programDir).